Every filter block copies its processed output a second time when passing it to the next module, even though the block it just filled is its own stack scratch. Downstream modules should be allowed to process that buffer in place, so the extra per-block copy goes away.

In AFilterBlock, receiveMono and receiveStereo run processBlock into local stack arrays of kBlockSize floats, call finishBlock, then hand the arrays to the output with push. Plain push has to treat the data as const and borrowed, so a downstream module with an in-place routine probably cannot modify it and must copy. These out arrays belong to this call and are dead once it returns. That makes them scratch that the receiver may overwrite, which is what pushScratch means. The same conversion is happening in the decimator, delays, panners, rectifier and switches, so this file should match them.

I keep the bypass paths on plain push. There the buffer is the caller's const input and must not be handed on as writable. Only the two returns that push freshly written local buffers switch over. A test should check that a filter followed by an in-place consumer, such as VolumeSt, produces the same samples as before. It should also check that a bypassed filter still leaves its upstream buffer unchanged.